Updates and reads through `_first` fail on deeply nested optics. Examples are vectors of vectors, one-part compositions (`*>`) built up level by level, a key or `each` in front of the rest at every level, and a `_first` wrapped around a `_first` many times. At depths around a hundred thousand, `sett`, `over` and `view` through `_first` either run out of stack or take time that grows much faster than the depth, because the rest of the nesting is read again at each level. These operations should work at any depth, on a small stack, in time linear in the depth.

In the update walk, `OverWalk` handles a `K::First` step inline. It takes the nesting guard, splices the rest of the path with `splice_first`, and calls `optic_over_first_path`, all in the walk's own frame. That frame is large, and each nested First adds another one on top of it. `optic_over` also always builds a full `OverWalk`, even when the optic is a bare First. A failed `TVK_TRY` leaves a copy of the error in every frame it passes through. So stack use per level is much higher than the work needs. I plan to move the First case into small `[[gnu::noinline]]` helpers: `over_first`, plus `over_first_alone` for a First with nothing after it. Errors will pass through a cold, out-of-line `failed_as`, and a First around a First will unwrap to its innermost optic in a single out-of-line step.

The time problem is separate. The first-focus setting enters a last composition's parts only where that composition has a focus. To decide that, it runs a first-focus read. In a nesting of compositions, that read covers the entire rest of the nesting at every level, so the total work grows with the square of the depth. The read of the outermost composition already passes every inner composition on its way to the focus. I want it to record each of them in a memo keyed by the composition's parts and the target's identity, so the setting can look them up instead of reading again. Keying by parts means two compositions with the same parts share an entry, which is correct because they read alike. For heap targets, the identity must include the slot's version, so that a slot freed and reused never matches an old entry. The memo allocates no heap objects and holds targets unrooted, as the walk that owns it does. I still need to confirm that no collection can run while the memo is live.

Other paths should behave the same: a plain key and an `each` before the rest, a pure vector-of-vectors nesting, and a `_first` around a `_first`. Each needs set, update and read results that match the shallow case.

I will add two tests. The first builds each nesting 100000 deep on a small stack and checks `sett`, `over` and `view` through `_first`. Every shape should give `{:a 4}` / `{:a 4}` / `3`, or 4 4 3 when read back through the keyed and `each` nestings. The second puts a logged `_when` predicate at each of 1000 levels and counts its calls. A setting may call it at most twice per level. An update and a read should each call it exactly once per level. With `each`, the setting followed by a read stays within three calls per level, and the update followed by a read makes exactly 2000 calls.